On the detail report's per-level charts, the labels often collide with other parts of the chart. Time labels sit on the best-time curve or on each other. Dates under the axis run into one another. The top scale label can cross the heading rule, and the first line of the figures column is struck through by that rule. On paper or a small screen this makes the report hard to read. Every chart label should sit clear of lines and of other labels. A label that cannot find a clear spot should be left out rather than drawn on top of something.

Today AddBlock places every label at a fixed offset and takes no account of how large the text is. The "0秒" and scale labels are anchored MiddleLeft at wh(0.12), inside the chart. The scale label sits at top, which can be close to the heading rule. Each labelled best gets its time at b.X + 0.006, b.Y − 0.012 and its date at b.X, bottom + 0.004, centred on the point. The figures column starts at hb(0.05), but the rule is drawn lower, at hb(0.09), so the first line can be struck through. Nothing checks for collisions, so close points, steep curve segments and long full dates all overlap.

The root cause is that the builder has no idea of text size on the target. I will pass that in as a small ReportMetrics: the base font's share of the height and the target's aspect ratio. From it I estimate a box for each text. The font is fixed-pitch, so ASCII and half-width katakana count as half an em and every other character as a full em, with some allowance for line height and width. Measuring real glyphs in the painter would be more exact. But the builder is target-independent and is tested without a device, so an estimate with some spare room fits better. BuildDetailReport takes the metrics as a defaulted last parameter, so existing callers and tests still compile. The label scale moves to a shared kChartLabelScale so the painter side and the builder agree.

For placement I use a greedy test. A candidate fits if its box stays below the rule plus a gap, above the next block's top at t + kBlockStep, and right of the page's left edge. It also must not be crossed by any line already on the page, which I check with a Liang-Barsky clip, and it must not overlap any box already taken. Time labels try four spots in turn: above-right, below-right, above-left and below-left of the point, with Y clamped into the chart area. Dates try up to four rows below the axis and are pushed right so they never reach past the axis. A label with no free spot is dropped.

Order matters for a greedy fit. The pupil's best of all is placed first because it is the most important. Then comes the first run, then the ones in between. The labels are still appended to the page left to right, with time then date per step, so the text order the tests read stays the same. The axis labels move left of the axis as MiddleRight texts. That needs a new TextAnchor value, and the painter probably has to learn it, which still needs a look. The axis labels are always placed and then registered as taken. The scale label is pushed below the rule if top is too high.

Edge cases: a zero-length or axis-parallel segment in the clip, handled by the p == 0 branch. A tiny or zero aspect, guarded by clamping to 0.1. A chart so short that the low bound exceeds the high one, handled by clamping to the larger value. A malformed UTF-8 tail, where only complete three-byte sequences are decoded. The full-date rule is unchanged: the year is shown for the first label and whenever it changes.

For tests, BestLabels filters texts by X. The axis labels now sit left of the axis, so the lower bound becomes 0.1 and the expected sequence stays the same. I would also add a test that no two placed chart labels overlap and that none is crossed by a chart line under default metrics. Unit tests for BoxesOverlap, LineCrossesBox and the width estimate for mixed half- and full-width strings would pin down the geometry. Callers that paint should eventually pass real metrics.